The program never brings up the display: it opens the main window and goes straight to finding the data archives. If the display can't start, the user gets no explanation. When the window is closed with "Yes", the screen and the picture layer slots are not released. Closing should free the display right away, and the window-close test should prove it.

Today ReleaseAll only carries a comment promising that music, sound channels and the display will be released there someday. RunProgram creates the window, locates folders and opens archives with no display step. I'll start the display with InitDisplay right after the window exists. If that fails, a message box asks the user to install DirectX, and the archive lookup and top-level loop are skipped. ReleaseAll calls ShutdownDisplay. Releasing through the window's destruction matches the existing note that a quit has already freed everything. It also means nothing has to be cleaned up separately at the end of RunProgram.

Because the display is now global state that outlives a test, the headless test fixture has to shut it down in TearDown and before swapping backends in Start. Otherwise one test's leftover slots leak into the next. In the close-answered-yes test, I'll init the display and give LayerSlots[3] an 8×8 blank surface first. After the yes answer and the quit, the test checks that Display.up is false and that neither that slot nor Screen still holds pixels. That pins down that destroying the window released the display immediately, not at some later point.